The byte walk in the conversion engine may hand ordinary prose lines on to the slower UTF-16 path when it should convert them itself. Nothing notices, because the slower path writes the same bytes. We want a test that fails whenever a single line of prose is not taken by the walk, whatever its length and wherever its characters fall relative to the 64-byte blocks. Without it, a regression here costs speed silently.

At present ConvertByteLine either converts a line or hands it on, and the fallback through UTF-16 gives identical output. Output comparisons therefore cannot tell a correct walk from one that gives up too often. The existing TakesProseAndHandsOnTheRest test covers the keyword side through ByteWalkTakesKeywords, but nothing checks that prose itself is taken. The risk sits at block edges. A double-byte character split across two 64-byte blocks, or a particle pair straddling one, is exactly where the classifier masks and the carry into the next block (afterParticle, the odd-lead check) can misfire. When they do, the walk breaks out and hands the line on.

I'll build random lines from the kProse pieces, dropping any that contain CR or LF so each case stays one line. Each line starts with 0 to 65 single 'a' bytes so every character meets every block offset, then pieces are appended up to a length of about 40 to 300 bytes. Each line ends in CRLF followed by a stray byte, so the walk must stop at the break rather than at the end of the text. I'll use a fixed mt19937 seed for the sizes and choices, and Seeded(iteration) for the RandomSource. The test should assert that outcome is kConverted and that next equals the line size plus two, past the CRLF. The keyword pool is minimal, "鍵" and an empty string, so keywords don't interfere. I'll print the line on failure so it can be reproduced. This needs <iterator> for back_inserter.